During SSL shutdown, the wait for the peer's close can run forever if the peer keeps sending application data. Every successful read starts another loop pass, and the deadline is never checked. Shutdown should be bounded by the same deadline no matter whether the peer is silent or chatty, so a misbehaving peer cannot hold the connection open indefinitely.

In AwaitPeerClose, each pass calls SSL_read and, when the result is positive, goes straight back to the top of the loop. The deadline check against ChannelNowMs() is only reached on the paths that end in WaitForLibrary. A peer that streams data without ever sending close_notify therefore keeps us looping past deadline_ms. Only a silent peer actually times out. The fix is to let a successful read fall through to the deadline check before looping again.

Moving the `continue` below the deadline check means the error classification now runs for positive results too. SSL_get_error on a positive result should return SSL_ERROR_NONE. That is not ZERO_RETURN and probably does not match the SYSCALL branch either, but I still need to check that branch's full condition. It would, however, hit the "SSL_shutdown ssl failed" branch. So that branch needs a `result <= 0` guard. After the deadline check, a positive result still skips the wait, because data may already be buffered. A test should feed continuous data from the peer and assert that the function returns close to deadline_ms, logging the timeout. It should also confirm that a normal close_notify and a silent peer behave as before.